Numeric text surrounded by Unicode white space, such as no-break spaces, an ideographic space or a line separator, is rejected as a number, while "True" and "False" accept the same blanks. Both should accept any white space so that conversions behave consistently.

Today `parseDecimal` strips blanks with `\s*` at both ends of its `QRegularExpression`. Without the Unicode-properties option, `\s` matches only ASCII white space, so " 12" parses but "\u3000\t12\u00a0" fails. The comment I am adding says the words "True" and "False" are surrounded by "any white space", which is the contract numbers should share. Turning on Unicode properties for the pattern would be the obvious fix, but it would also widen `\d` to non-ASCII digits, and the code that reads the captured digit groups probably assumes ASCII. So I drop the `\s*` from the pattern and match against `text.trimmed()`, which uses Unicode white space and keeps `\d` ASCII-only.

The edge cases are the all-blank string, where trimming leaves an empty string and the existing "blank" row must still give -1, and mixed separators such as a no-break space before and U+2028 after. The tests cover no-break spaces around "True", a no-break space and a line separator around "0", an ideographic space, tab and no-break space around "12" for integer conversion, and "Fal\u017fe" (long s) still reading as false.